The accessibility bus starts on every player launch, even follow-print and panel runs that have no window and nothing for a screen reader. It should start only when a window is shown. Leaving the list rows by keyboard should find the hosting view the same way the accessibility code does.

In `SvListItem::leaveRows`, the item asks `scene()` for its views. It returns early when there is no scene or the view list is empty, otherwise takes the first view. From that view it walks `nextInFocusChain` or `previousInFocusChain`. This lookup duplicates work the accessibility side also has to do to find the hosting view. If the two ever chose differently, focus and what a screen reader reports would drift apart. So I route the lookup through `SvAccessible::viewOf(this)` and keep the early return on a null view. I probably need to confirm that `viewOf` returns null both when the item has no scene and when the scene has no views. With the direct scene call gone, the `QGraphicsScene` include can go, as long as nothing else in the file still needs it.

In `main`, the `AccessibilityBus` is created and started right after `QApplication`, before any run mode is picked. I move it into the `if (window)` branch as a local. Because `runWindow` returns inside that block, the bus lives for the whole window run. Follow-print and panel runs then never start it. A test should check that `leaveRows` does nothing for an item outside any view. It should also check that forward and backward leaving move focus to the neighbouring widget in the chain.